At start, the program clears away temporary files left behind when a replacement of the template, the working copy or the startup image was cut short. Today it does this one destination at a time, so the same folder is listed once per file on every start. Start time is being measured closely. The cleanup should look at each folder only once, no matter how many destinations share it. It must still remove exactly the leftovers of interrupted copies and nothing else: not similar user files, not other-case or non-ASCII names, and not folders.

Right now RimuoviCopieInterrotte takes one destination. It lists that file's folder with a name filter made from the file name, a dot and six question marks, using QDir::Files, QDir::Hidden and QDir::CaseSensitive. It then keeps only the names whose six trailing characters are all ASCII letters or digits. The start code calls it three times, for Modello, CopiaDiLavoro and ImmagineAvvio. Those files probably share a folder, so that folder is probably read three times. Each name filter is also compiled into a pattern and checked against every entry in it.

I'll add an overload that takes a QStringList. It groups the prefixes by absolute folder path in a QMap, walks each folder once with a QDirIterator over files and hidden files, and compares names directly instead of through a filter. A name counts as a leftover only if it is exactly six characters longer than a prefix, starts with that prefix case-sensitively, and ends in six ASCII letters or digits. Matching names are collected first and removed after the walk, so the iterator never runs over entries that are being deleted. I considered passing several name filters to one entryList call, but the filter would still be turned into patterns. The direct comparison keeps the rules easy to see. The single-path function simply forwards to the list version, and the start code calls the list version once.

The edge cases follow the old rules, which I now have to enforce by hand. The prefix check has to be case-sensitive, because CaseSensitive used to do that. The length check has to be exact, so "ZEPA.ZPR.1234567" and "ZEPA.ZPR.bak" stay. A hyphen or an accented letter in the tail means the file is kept. A name with something in front of the prefix, like "XZEPA.ZPR.…", must not match. Directories are not picked up because the iterator lists files only. Nothing special is needed when two destinations live in different folders.

The test should add those near-miss names to the files that must survive, and add a directory named like a leftover. It should then create fresh leftovers for both the template and the working copy and clear them in one call that also passes ImmagineAvvio. That call should report 2. Afterwards the leftovers must be gone, the other files and the folder must still exist, and the template's content must be unchanged.